When the language is switched in the main window, our own captions, lists and grid headings change, but the texts that Qt itself supplies do not. Standard message-box buttons such as Yes and Cancel, and the built-in dialogs, stay in whatever language Qt loaded at startup. The result is a mixed interface, for example Chinese captions next to English "Yes/Cancel" buttons, or the reverse. Qt's own buttons and dialogs should follow the chosen language, both at startup and every time the user switches, so the whole window reads in one language.

IntfaceSwitchLanguage currently re-applies every caption table from LanguageFlg. It refreshes the battery-type combo and the grids, rebuilds the PCS protocol and history operation lists, hides the manual-operation range, and then repositions the inputs and shows the summary labels without values. None of that reaches Qt's own strings. Those come from Qt's translators, and nothing here installs or swaps one. So a QMessageBox with standard buttons keeps the startup language no matter what LanguageFlg says.

I want one small helper, useQtOwnTranslation(bool chinese), in its own header so that both this window and the other tool's Widget can share it. It should install or remove Qt's translations for the requested language. I plan to call it as the first step of IntfaceSwitchLanguage, before any caption is set. That way every later widget update, and any dialog opened afterwards, already sees the right translator. The alternative would be to retranslate each message box at the point where it is built. That spreads the language logic everywhere and still misses dialogs created elsewhere, so the single switch point is better. In Widget I call it with true in init before setupUi, because that window starts in Chinese. I also call it in on_comboBox_currentIndexChanged using the same zh flag that chooses the captions. The old numbered comments in IntfaceSwitchLanguage no longer fit once a step goes in front, so I will reword them without numbers. Repeated calls have to be idempotent, and switching back to Chinese has to restore the Chinese texts rather than pile up translators. The helper needs care there.

A test should build a fresh QMessageBox with Yes|Cancel and read the button texts. In Chinese they should be "是(&Y)|取消". After switching the language combo to index 1 they should be "&Yes|Cancel". After switching back to index 0 they should be Chinese again. A screenshot of the failure prompt in Chinese would help as a visual check.